When a user has replaced a folder that an installed component made with a link to a folder of their own, and an update of that component then fails because its extraction will not write through the link, the rollback should leave things exactly as they were. Today that is not assured: the rollback can treat the user's link as something the failed extraction made and take it away. The link is the user's, not the installation's, so it must survive a failed update. The target, the link and the folder it leads to should all end byte for byte as before.

In the extraction, when an archive holds a folder item and a link that was already in the target sits in its place, the link is kept and takes the items inside it. A link the archive itself made is removed and replaced by the folder. For the kept link, the callback is still handed the item's path through setCurrentFile, just as it would be for a folder the extraction created. Unless the folder was already there, the code also tries to make one. My reading is that the undo of the operation works from what the callback was told. So a link the user put there is probably reported as the extraction's own item and removed on rollback. Whether the folderThere check already covers a link that leads to a folder still needs a look.

The fix belongs in the extraction, not in the undo. The undo should keep removing what it was told the extraction made, and it should simply not be told of something the extraction did not make. I will set a keptLink flag when a folder item finds a pre-existing link that the archive did not create. With that flag set, I skip the mkdir and the setCurrentFile call for that path. Items inside the folder are still reported when the extraction writes them. I also need to update the header comment to say that such a link stays, takes the items while it leads into the target, and is not reported to the callback.

At the operation level, the undo must leave the link, and what it leads to, as they were in two cases. In the first, the extraction fails because a file item would be written through a link that leads outside. In the second, it succeeds with only the folder item, and the archive's other items are removed again.

End to end, I want a maintenance-tool test. It installs the kit, replaces "d" with a link to the outside folder, and publishes a 2.0.0 archive holding "d" and "d/x". It then runs the tool with the updater option and expects it to finish with a nonzero exit code. The before and after snapshots must be equal, leaving out the installation log that each run writes into the target. The file's opening comment should also mention this failed-update case.